Our two test Vulkan harnesses each keep their own validation-message collection. Leak reports raised while the device and instance are destroyed are recorded and then ignored. A test can leave an object undestroyed and still pass. We want the leak to fail the test, or the program, in both harnesses, so resource leaks in the game's Vulkan code get caught. We also want both harnesses to share one way of collecting messages instead of duplicating it.

Right now FrameworkTestDevice has a static recordFinding callback that appends each message to a vector it owns. It builds its debug messenger create-info inline with warning and error severities and the validation type only. HeadlessVulkan does the same with its onMessage callback and an anonymous-namespace messengerInfo helper that also admits general and performance messages. Neither does anything with findings that arrive during teardown. destroyDevice returns the list, so a caller could look at it, but any object reported alive at vkDestroyDevice or vkDestroyInstance is recorded and nobody acts on it.

I'm pulling the collection into a shared ValidationFindings member. It builds the messenger create-info for a given message-type mask, so each harness keeps its current type filter. It also exposes all() for the existing accessors. beginTeardown marks the point from which findings count as leaks, and endTeardown, called after vkDestroyInstance with a label per harness, fails on anything reported since. In FrameworkTestDevice the mark belongs in destroyDevice, which probably runs again from the destructor, so I need to check that calling beginTeardown twice is harmless. A test should leave one object undestroyed and confirm the run fails. It should also confirm that a clean teardown stays silent, and that findings from before teardown are still returned unchanged.